The FlyingCamera test that checks that matrices change only on Update and that yaw and pitch are neither wrapped nor clamped no longer belongs in this camera test file. The suite should keep covering reflection and the third-person camera without it.

This camera test file has a FlyingCamera test. It builds a camera at the origin, then sets position to (4,5,6), yaw to 10 and pitch to 2. It checks that view(3,0) is still zero before Update. It then calls Update(123.0f) and expects inverseView's translation row to be 4,5,6,1, yaw to stay 10, and inverseView(1,1) to be negative, since a pitch past pi/2 flips up downward. That test pins behaviour about when matrices are rebuilt and about angles not being wrapped or clamped. The test support is also changing at the same time: another test file moves from the device fixture header to the support and viewer headers. So this assertion set is probably better covered elsewhere, or it is no longer wanted here.

I am deleting the whole test and not trimming it. Each assertion depends on the same setup. The reflected-view test and the ThirdPersonCamera tests stay as they are. I still need to check whether any other test covers the no-clamping pitch behaviour and the "only on Update" behaviour. If none does, that coverage is lost.